The readings graph on paper is loaded (test, time span, thresholds, line or bar choice) only inside the code that renders its picture. Other pages and tests cannot get that same loaded graph to check or reuse, so they risk drifting from what the paper actually shows.

Right now RenderBPGraph does everything in one body. It builds the PaperGraph and prepares the TTimeGraph. It fills the graph from the context. It sets StartTime and EndTime from GraphScaleSpan, using the visible span only when the format's GraphScale is 0. It applies SetGraphThresholds. It decides lines or bars with LineGraphOf, from the format's GraphType with the "Graph Type" setting as the fallback. Then it paints. I want to lift the loading part into its own function and declare it in the header. The function takes an already prepared graph and returns whether lines are drawn. I am not exposing RenderBPGraph for this, because it only hands back a QImage, and a test wants the loaded data. RenderBPGraph keeps the margins and PrepareGraph, then calls the new function. The axes call at the end used the local `context`, which no longer exists there, so it probably needs `builder.Context()` instead.

While I'm here I'm also fixing PaintShifted. It translates the painter, so anything drawn past the plot spills into the margins. Instead it will paint onto a white RGB32 picture of the same size, with the same dots per metre, and copy that picture offset by the margins. Whatever falls beyond the edges is then dropped. The early return for a null image stays. A test should pin down the span for each GraphScale, the thresholds, and the lines flag under both the format value and the settings fallback.